Computer-controlled soldiers on the first level sometimes keep walking along their facing after a dodge or a push from a squadmate is long over. They should only walk without a move order when something in the current update made them: a projectile close by, a grenade they remember, or a squadmate crowding them. Otherwise they should stand still. This matters because the drift makes squads wander off their positions and makes battles look aimless. The existing AI battle tests should catch this stray walking, both across the seeded fights and in the repeated seed-7 battle.

In `SoldierUpdateAI`, when `AiMoving` is set the move vector `m` is normalised, and then `SoldierDodge` may change it. The dodge or push is recorded in `a.movementFlags` as `AiDodging`, which is bit 2, but nothing clears that bit when the update starts. So once a soldier has dodged, the bit stays set in later updates. A soldier with no move order then still walks along its facing even though no projectile or squadmate is near. The fix belongs right before `SoldierDodge`: clear `AiDodging` so the bit only ever describes this update's dodge or push. I clear it there, not after movement is applied, so it stays valid for the rest of the step. Code that reads the flag later in the same step probably relies on that, though I still need to check who reads it.

The battle test needs to pin down what the player would see, not the flag itself. It should count computer soldiers that walk with `AiMoving` clear and have no reason to. A reason means a projectile within 50 units (squared distance at most 2500), a squadmate within 8 units (squared distance under 64, using `AiDistSq`), or a remembered grenade. Any walk the count still finds fails the test, whatever the flag bits say.

The timing needs care. Squads run their members only in the step where `centreTimer` starts again, so I only look at squads whose `centreTimer` is exactly zero after `world->Update`. Nothing moves a soldier between the squad update and the end of the world update, so `moveDirection` at that point is still what the soldier's own update chose. Projectiles are harder because they move after the AI. Before the world update I record each projectile's `GetPosition()`, which is what the AI saw. After the update I also add each projectile's `body.previous`, which covers shots fired during the step at roughly where they started. Listing both may over-count causes. That only makes the check more lenient, so it cannot give a false failure.

There are some edge cases. The player's soldier is skipped. `world.playerSoldier` is read fresh every step, because control passes to a squadmate when the player's soldier dies. Dead soldiers are skipped, and so are soldiers whose move vector is exactly zero, since they are standing. A soldier with `rememberedGrenade` set is skipped outright, because the test has no easy way to rebuild the grenade's position. The squadmate check leaves out the soldier itself. Squads come from `CTeamAI::commanders` and each commander's `squads`, with members from `Members()`.

Apart from the dodge fix, the test file gains the `ai_math.h` include for `AiDistSq` and the moving flag. `BattleRun` gets an `idleWalks` counter, and the fight loop adds to it every step next to the `boxesHold` check. The shot list is cleared each step, filled before `world->Update` and topped up after it.

The seeded first-level test asserts `idleWalks == 0` per seed, with a message naming the leftover dodge or push. The repeat test asserts it for the first seed-7 run. The existing checks stay as they are. These are the box hold, first-shot timing, ground walked, and matching summaries across two runs, and they guard against the fix changing the battle in other ways.